The technical-sheet, print, combination and part answers that are coming need each row as a typed JSON object. Integer columns of every width should be numbers, and decimals should be numbers too. Some columns must be dropped, and some kept only when they hold text. The existing converters either turn everything into strings or type columns more narrowly, so none of them fits.

Today there is LinhaComoTexto, which writes every column as trimmed, cleaned text keyed by the lower-case name. MontaJSONOrdemCompra types only 32-bit integers, float and currency. Neither can skip a column such as recno, and neither can leave out an empty text column. I'll add a row converter with the same keying and cleaning. It takes an initializer_list of lower-case names to omit and an optional predicate marking columns that appear only when non-empty. Both get defaults in the header so callers can pass just the dataset. I prefer that to making the new endpoints post-process objects.

Typing goes through EhInteiro, then EhPontoFlutuante/EhDecimalExato, then text. A numeric null becomes 0 or 0.0, and a text null becomes "". I apply the predicate only to text columns, after trimming, so a numeric column is always present. The header needs <functional> and <initializer_list>. The test should cover a filled row with a 64-bit value (9000000000), a negative stock value that stays unclamped, and recno omitted. It should also cover a null row where nome vanishes while data stays as "".